Some lines in the loader hand-over code, and in several test files, are wider than the project's column limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In installNewLoader, two statements run past the line width. One is the declaration of the installed LoaderPaths built from request.tempFolder, request.updaterFileName and installedFolder. The other is the restore MoveFileExW call that moves installed.retiredUpdater back to installed.installedUpdater with MOVEFILE_REPLACE_EXISTING. These probably came in with recent edits without the formatter being run. I can rewrap them by hand, but running the formatter over the file gives exactly its break points: the declaration breaks after the equals sign, and the second MoveFileExW argument moves down next to the flag. A similar wrapping mismatch shows up in the test sources, in the lambda passed to waitUntil, the runProcess expressions, the CreateFileW calls, and the raw-string page constant. Those files get the same formatter pass.

Only whitespace and line breaks change here. Arguments, their order, the retired flag check, the trace messages and the return values all stay the same. The main risk is a mistake made by hand while rewrapping, so I apply the formatter rather than edit. No new test is needed. The existing suite, for example the LoaderPaths names test, should still pass unchanged, and a format check over these files should report nothing.